The stream-load fuzz target does not test the loaders the component really ships. It wires its own reader per format into the stream slots, so the real per-format stream loaders go untested. Their StreamHeaders blocks for TIFF, JPEG and PCX, GIF frame composition, LoadFromStreamAs (the only way WBMP loads), and the header-only ReadParamsFromStream are never reached. Now that initialising the component fills the dispatch itself, the fuzzer should drive that shipped dispatch with its options varied by the input. It should also check that a header-only read of the same bytes leaves the loaded image untouched.

Right now Setup calls IEInitImageIO and then overwrites the LoadStream slot of fourteen codes with a LoadStream template of my own. That template puts a direct call to each codec's decoder inside LoadStreamFrame, with fixed arguments. So the harness really fuzzes my copy of the dispatch. The copy hard-codes choices such as a TIFF or GIF count it throws away, PCX sized to the rest of the stream, and no header blocks. It can drift from what the per-format methods do, and whatever those methods add on top of the bare decode is never run.

IEInitImageIO now fills IEFormatMethods through IEInstallFormatMethods, so the override is not only redundant but harmful. It would replace the code I want covered. I drop the template, the codec includes and the mask alias, and leave the init call alone. The run-time "FZ" format still gets registered as code 1000.

To reach the paths that depend on settings, I take the last input byte as a control byte while the whole input stays the stream's data. Bit 7 chooses between LoadFromStream, which goes by the detected content, and LoadFromStreamAs. For LoadFromStreamAs, bits 0-3 index a 16-entry table of every code with a stream loader: the built-ins including WBMP, plus 1000. Forcing a code on bytes of another format is a good stress test in itself. Bit 4 sets StreamHeaders, so the 12-byte header blocks of the TIFF, JPEG and PCX loaders get parsed. Bits 5-6 give GIFImageIndex minus one, so -1 (every frame composed) and indices 0 to 2 all occur. An empty input reads as control 0. I set the options before detection, which ignores them.

The post-load check has to follow the mode. The record must name the code that was loaded, which is the forced one in the As case and the detected one otherwise. The file name must still be empty. The end-event checks also have to happen twice now, so I pull them out. A small event recorder attaches OnProgress and OnFinishWork and can be reset. A Run wrapper maps a refused allocation to "not completed". It accepts a plain Exception only after exactly one OnFinishWork with AbortFlag set, and otherwise asserts at most one finish. This keeps the invariant "at most once per operation", with OnProgress(100) before OnFinishWork and percentages within 0..100.

After the load, whether it succeeded, aborted or raised, I record the bitmap's width and height. Then I reset the events, rewind the stream and run ReadParamsFromStream on the same bytes. That read must fire the end events exactly once, also when it aborts. It must leave the working bitmap's size as it was, since a header-only read has no business touching the image. This pins down the header-read paths that nothing exercised before.

The things a run should keep asserting are these. Nothing raises except a refused allocation, or the size-limit refusal after the events. FileType equals the requested or detected code after a successful load. The header read finishes once and keeps the dimensions. Whether the per-format stream loaders actually honour StreamHeaders and GIFImageIndex on stream input still needs a look in their implementations. The harness only varies the settings; it does not check them.